Saving a collection to a file, or writing a blob field out to a file, fails when the target sits in a folder that refuses new files, even if the file itself can be written. That is a common setup for a user's own files kept next to the program, such as a config file in a protected application folder. These saves should succeed in that case by updating the existing file. Replacing the program file itself, as the update client does, must keep its current all-or-nothing behaviour and still fail in such a folder.

Right now every file write in the streamer goes through replaceFile, which opens a platform::AtomicFile on the target, writes the bytes, and commits. An atomic replacement needs a temporary file beside the target. In a folder that refuses new files, Open fails, we raise EFCreateError, and the old file stays as it was. That is the right result for the program file the update client swaps out, but it is wrong for SaveCollectionToFile and BlobToFile. Those write the user's own data, and there the target is often writable even when the folder is not.

AtomicFile can be told to allow writing in place by calling AllowWritingInPlace before Open. I want to pass that choice through replaceFile. I could add a bool, but the call sites would be unreadable, so I'll add a small enum next to ReplaceFailure, FolderRefusesNewFiles with the values Fail and WriteInPlace. It defaults to Fail, so every existing caller, including the program-replacement path, keeps the atomic rule without being touched. Only SaveCollectionToFile and BlobToFile opt in. A blanket change inside replaceFile would quietly weaken the update path, and that is what I want to avoid.

Edge cases. When the target does not exist yet, there is nothing to write in place, so creation should still fail with EFCreateError either way. The AtomicFile test cases say exactly that. Write failures in place still go through the existing path: BlobToFile reports by returning false, and SaveCollectionToFile raises. I should also check that a write failing part way in place still behaves sensibly, since the old file can no longer be kept whole in that case. That depends on AtomicFile and probably needs a look. Separately, Collection.h and ComponentStreaming.h have moved from core to streaming, so this file's includes have to follow.

For tests, the folder-protection and file-size-limit helpers are moving into shared test support so the AtomicFile and streamer tests can both use them. Tests should pin down four things. The program-file case still keeps the old bytes. SaveCollectionToFile and BlobToFile update a writable file inside a write-protected folder. A new file in such a folder is still refused. The AtomicFile table should cover all four combinations of atomic or in-place, with an existing or a new file.